There is no test that mill gives a window manager what it needs at the moment the window asks to be mapped: the WM_CLASS matching mill.desktop, the process id, the client machine and the icon. A desktop reads these properties to group the window, kill the process and show its icon. The test display should be able to act as a window manager so these properties can be checked before the window is mapped.

Today TestDisplay can create, resize, redraw and close windows and wait for one to appear. It cannot stand in for a window manager, so the only state a test can inspect is after the window is already mapped. A window manager reads WM_CLASS, _NET_WM_PID, WM_CLIENT_MACHINE and _NET_WM_ICON at the MapRequest, so a property that is set late would pass a later check and still be wrong for the desktop. I will give TestDisplay three small operations. One selects SubstructureRedirectMask on the root and syncs, so the request is in force before mill starts. One polls XCheckTypedEvent for a MapRequest until a time limit runs out and returns 0 on timeout, which lets the test fail with mill's output instead of hanging. One maps the window on the manager's behalf.

Only one client can hold the redirect at a time. That is probably fine on the test server, since nothing else manages windows there. Polling with a 10ms sleep keeps the waiting loop simple. The test should compare xprop's view of the class, the pid and the machine, and the 16, 32 and 48 pixel icons converted from data/icons. It should then map the window, close it and expect mill to exit with status 0.